The test HTTP server that download tests use can already answer with another status, a truncated body, a body of a given size, a body without a length, or a redirect. It cannot send a body slowly, so nothing exercises a download that is still in progress. We need a way to make a path serve a body of a chosen size, with its length announced, at a chosen rate in bytes per second. That lets tests interrupt, cancel or time out a transfer midway and check what the downloader leaves behind.

Today the server answers each request in one go. The `Fault` struct has kinds `status`, `truncated`, `sized`, `unannounced` and `redirect`. The request handler picks a branch for each kind and finally calls the static `send`, which writes the whole head and body at once. Even `sized` and `unannounced`, which invent a body of `bytes` bytes, are finished almost at once on a local socket. A test that wants to act while a download is under way, such as cancelling it, stopping the process or seeing a temporary file exist, has no window to do it in.

I'll add a `trickle` kind to `Fault`, plus an `int bytesPerSecond` field that defaults to 0. The handler checks for it next to the redirect branch, before the file-exists and 404 checks, because like `sized` it does not need a real file. A new member function `trickle` writes the head itself: 200 OK, `Content-Length` set to the byte count, an octet-stream content type and `Connection: close`. It then sends zeroed chunks of `bytesPerSecond / 10` bytes (at least 1) and waits 100 ms between them. I can't reuse `send`, because it takes the whole body as a `MemoryBlock` and writes it in one piece. Stretching that out would mean either building the full body up front or changing `send` for every other kind. Announcing the length is deliberate. The client should see an ordinary, well-formed response that simply takes a long time, not one cut short like `truncated` or unannounced like `unannounced`.

There are a few edge cases. The loop has to end when the client hangs up, so a `write` that returns less than the chunk size breaks out. It also has to end when the server is being destroyed, so the loop checks `threadShouldExit()`. I use the thread's `wait (100)` instead of a plain sleep, so that a stop request can wake it early. The server handles one connection at a time, so a trickle that never ended would stall later tests and the teardown. Those exit conditions are what keep the class comment's promise that it stops with the object and answers and closes every connection. A `bytesPerSecond` of 0 or below still sends one byte per step instead of dividing by zero or looping without progress. The last chunk is clipped to what remains. The socket is closed at the end in every case.

I'll update the class comment to list a body sent slowly among the faults. Tests built on this should check that a client cancelled midway ends without a finished file and without stray temporaries. They should also check that a trickled download left alone completes with exactly the announced number of bytes, and that destroying the server during a trickle returns promptly.